The channel layer calls directly into the program, terminal, keyed-file and PDF layers, so it cannot be built or tested on its own. This file's prefix-list setters call the program cache directly too. The channel code should depend only on its own headers, with behaviour unchanged.

Today Pfx_set and Pfx_set_start store the new prefix list or start index and then call Prog_cache_forget from programs/program_list.h. They do this because names may now resolve to other files. That include is the only reason this file reaches into the programs layer. The sibling channel files are moving their outward calls behind Chan_hook in channels/chan_hooks.h. Purge_channel's cache forget, Run_event_program, Dev_init, Term_release, the Scr_* and Pdf_* calls, and the EFF transaction test all go that way. This file should follow the same pattern instead of keeping its own direct dependency. I will swap the include and call Chan_hook.prog_cache_forget() in both setters.

The range checks that raise Rpt_error(41) stay first, so a bad index still forgets nothing. One thing needs checking: the hook must be filled in by startup before any prefix can be set. If it is probably null or a no-op by default, early Pfx_set calls would skip the forget. A test should set a prefix list after a program is cached and check that the next lookup resolves through the new prefix.